The pairing wire code keeps its own private byte-reading machinery, and other parts of the codebase do much the same thing separately. That machinery covers taking bytes, big-endian integers, fixed arrays and length-prefixed fields. The pairing code also has its own frame-length check, and it wraps field writing in its own helper. Each copy has its own rules for bounds and for whether a failed read moves the cursor, so the copies can drift apart. I want the pairing wire code to use the shared byte reader and the shared framing, with no change to any message's encoding and with the same pairing errors.

Today `WireReader` carries its own `position_` over `body_`. Its `take` checks `n > remaining()`, slices the bytes and advances. On top of that sit `read_u8`, `read_u32` and `read_u64`, plus a free `read_array<N>` template in the anonymous namespace that both `decode_seed` and `read_tag` call. `read_len_prefixed` saves the start position, reads a u32 and rejects anything over `MAX_PAIRING_FRAME_LEN`. It then takes that many bytes, and on any failure it rewinds `position_` to the start. A local `truncated()` builds the "frame truncated" protocol error. `check_frame_len` validates a four-byte length prefix on its own, and `put_len_prefixed` just forwards to `put_field`.

None of that is specific to pairing. The shared `ByteReader` already gives `take`, `u8`, `u32`, `u64`, `array<N>` and `field`, all returning optionals. The tests for it state that it never moves on a failed read, and that a huge `take` cannot wrap past the end. Keeping a second cursor here means two sets of bounds logic to keep right. So I'll make `WireReader` hold a `reader_` of that type and forward each primitive through an `or_truncated` adapter. The adapter turns an empty optional into the same "frame truncated" error, so callers still see `PairingResult` and the same text. The free `read_array` becomes a member that `read_tag` and `decode_seed` call. The local `truncated()` goes away, and its text probably moves into the adapter in the header, which I still need to check.

I could forward `read_len_prefixed` straight to `field()`. But the pairing code reports an over-long count as "field length out of range", separate from truncation, and I want to keep that distinction. So I'll copy `reader_` into a local, read the u32, and return the range error if the count exceeds the limit. Otherwise I take the bytes and assign the copy back to `reader_` only on success. That keeps the old all-or-nothing behaviour without manual rewinding. The edge cases are a length prefix shorter than four bytes, which gives truncation, and a count within the limit but past the end, which also gives truncation. In every failure case the position stays where it started.

For frames, `check_frame_len` goes away, because length checks now happen in the shared framing read. What remains is mapping its errors into pairing errors. `frame_read_error` turns a refused length into the existing "frame length N out of range" protocol message. A failure at the length step or the body step becomes an I/O error prefixed "read len: " or "read body: ", carrying the QUIC cause. `frame_write_error` does the same for writes. Callers that used `check_frame_len` need a look, since they now use these mappers. The seed-proof daemon code is moving the same way: it now reads frames through shared helpers and gets typed errors back instead of bare optionals.

On the writing side, `put_len_prefixed` was only an alias, so I'll call `put_field` directly. I'll pass strings without `as_bytes`, assuming `put_field` has a string overload, which I still need to confirm. The bytes written must stay identical.

Tests should pin round-trips for every message kind, truncation at each field, and an over-limit count giving the range error rather than truncation. They should also check that a failed `read_len_prefixed` leaves the reader's position unchanged, and that a refused frame length still yields the "out of range" text.